The triple-buffer test file doesn't follow the project's formatting rules. The gtest include sits in its own group instead of being sorted with the other angle-bracket headers, and a one-line for loop keeps its body on the same line. Bring it into line so formatter checks pass and later diffs stay clean.

In the TripleBuffer test, the gtest header sits alone between the module header and the standard headers, with blank lines around it. In NothingFreshAtStartThenOnlyTheNewestPair, the loop that publishes the pairs for 1.0, 2.0 and 3.0 puts writer.publish on the same line as the for. The formatter probably wants all angle-bracket includes in one sorted block and loop bodies on their own line, so this file stands out against that style. Nothing about how the test behaves is wrong.

The fix is layout only. I move gtest into the same block as atomic and thread, which keeps alphabetical order, and I break the loop body onto its own indented line without adding braces. That matches what the formatter would produce rather than imposing a new style. No assertions, values or logic change, and no other code depends on this. The existing expectations already pin down the behaviour: nothing is fresh at start, then only the newest pair (3.0 and -3.0) is read.